The ZEVIEW program tests pass their own timeout to run_program at each call, with values such as 60, 120 or 300 seconds. These hand-picked numbers drift apart and are hard to keep right. Every such call should use one shared default instead, so the time limit is set in a single place.

Today the crane helper in the CablesProgram fixture and the trimmed-ship loop in OptionThreeStartsWhereItsCablesReachOnATrimmedShip both call zeview::testing::run_program with 120.0 as their last argument. The other program tests do the same, but with 60.0, 120.0 or 300.0 picked per file. Nothing about these tests seems to call for different limits. The numbers are probably copied from wherever a test was first written. The trouble is that a slow machine or a sanitizer build means editing sixteen literals one by one.

I'll drop the timeout argument at every call site so that run_program's default applies. I still need to check that run_program has a default for that parameter and that it is generous enough for the slowest case, which is the 300-second script and menu runs. If it is too short, the limit should be raised there, once, rather than kept at the call sites. Tests that check r.timed_out, as RandomInput does, should keep working unchanged. The existing tests passing under the default is the check that matters here.